When a player fires right after the server spawns him, the server judges the shot from where his body's eye was left: his death place, looking the old way. The eye only moves on the body's next tick. Valid first shots from the spawn point get refused. The server should judge them from the spawn point, facing the body's new heading, immediately.

Right now the view of a body follows it only when the body ticks. HumanView_PopPosition snaps the view to a teleport, but it keeps the old orientation and the old eye position. So between a spawn and the next tick, the view's tPos and tOrientation still describe the death spot. A shot arriving in that window is checked against them and dropped. I want a view call that rebuilds tOrientation from the body's vAlpha and vGamma plus the view's own vViewAlpha and vViewGamma. It should set tPos to the pose's eye point via HumanView_GetOriginalViewPosition, starting from the body position, and then reuse PopPosition so the attachments follow.

GetOriginalViewPosition leaves its output untouched for another pose. Seeding it with the body position means there is still a sane fallback. On the remote side, a settle step sets vGamma to vIdealGamma first and skips a null view. The spawn handler still needs to call that settle step.

A test should spawn a dead player at a spawn point facing +y. It should then fire from that point's standing eye before any tick. It should assert that nothing is refused or logged as dropped, and that the shot reaches the other player.